Pasting an amount copied from a foreign-currency statement or an accounting sheet is rejected today. Examples are "$1,234.50", "€1.234,56", "USD 12.50", "(1,234)", "1'234.50", "12.345.678" and "12%". Only yen amounts are understood. Paste should take these as the number the text plainly means, so users don't have to retype them.

Today PastedNumber trims the text and folds full-width and minus characters to ASCII. It then strips a sign and "¥"/"￥" in front, in either order, and "円" after. It treats the later of "." and "," as the decimal separator, and a lone "," as decimal unless exactly three digits follow. So "$", "€", "£", a code like "USD", a trailing currency, "%", parentheses and apostrophes all leave characters that fail the digit check. "12.345.678" fails too, because it has more than one ".". I generalise the yen step into one currency step that recognises a sign ($ € £ ¥ ￥) or three capital letters, front or back. This is better than adding each symbol as its own special case. A three-letter code is taken only when more text follows it, so "US 5" is still rejected.

Parentheses around the whole amount mean negative. An explicit sign inside them, or "-(5)" outside, must not be accepted, and an unmatched "(" must still fail. Apostrophes, straight and curly, are removed as grouping. For the separator rule, a "." that appears more than once with exactly three digits after each is grouping. "1.234" stays decimal and "12.34.5" is rejected. The header comment needs updating to describe all of this. Tests should pin these cases, including doubled currencies and "%%" failing.